In Query, open() and exec() each repeat the same close, clear-error, prepare, bind and backend-run sequence. The only difference is whether rows are collected. Running a statement should live in one place, so the two entry points cannot drift apart, while both keep behaving exactly as they do now.

Right now open() and exec() each call close(), clear m_errorString, call prepare() and bindAll(), then hand the values to m_backend->run. open() passes &m_rows, and on failure it clears those rows before returning fail(). exec() passes nullptr. Only open() then sets m_active and resets m_row to 0. I will pull the shared part into one private helper that takes an optional RowSet pointer, and declare it in the header next to bindAll. open() then only adds the step of marking the query active, and exec() just forwards nullptr. I prefer this to having exec() call open() and then discard the rows, because that would collect rows nobody wants and would leave the query active.

The one edge case is the failure path. The rows may only be cleared when a pointer was given, so the helper needs a null check that the old exec() never needed. A test should check three things. exec() must leave the query inactive. open() must leave it active at row 0. A failed open() must leave no rows behind and report the backend's error text.